In the test view that records mouse events, each of the five mouse handlers (down, up, move, enter, leave) repeats the same three steps: log the event name, store the position, return a result. This duplication is noisy and easy to get out of sync when handlers are added or changed. Consolidate it without changing what gets logged, stored or returned.

Right now handleMouseDown, handleMouseUp, handleMouseMove, handleMouseEnter and handleMouseLeave each call note with their tag ("down", "up", "move", "hover", "unhover"), set last to where, and return a result. For down, up and move that result is a configurable member (downResult, upResult, moveResult). For enter and leave it is kMouseHandled. Down and up also store lastState. The repetition invites one handler forgetting to update last. I'll add a small member helper, noted, that takes the tag, the position and the result, does note plus the assignment to last, and returns the result. Each handler then becomes a single return, with down and up still setting lastState first.

I'm keeping note itself intact because trackMouse and probably other callers use it without a position. A macro or a base-class template would be heavier than a plain member function here. The log order stays the same because note runs before last is assigned, and nothing reads last in between. Existing tests that check log strings, last and the returned results should pass unchanged. That is the proof the behaviour is preserved.